A server longitude in network.ini that is enormous (say 1e300) makes the network monitor hang while drawing its marks on the flat map. A longitude that is not a number gives a marker at no sensible place instead of none. Any finite longitude, however large, should be wrapped and placed at once, and a value that is not a number should simply leave the server off the map. The code that turns a map pixel into a place and the code that turns a place into a pixel should also sit together, so the two directions stay consistent.

Today FlatMapPoint in the network monitor code takes the longitude relative to CentreLong and brings it into range with two while loops that add or subtract 360. For 1e300, subtracting 360 does not change the double, so the loop never ends and the paint path freezes. For NaN, every comparison is false, so the loops are skipped and NaN goes on into GeoToImage and then RoundToInt. Rounding NaN to an int is probably undefined, so the bounds check against MapRect may pass or fail by chance.

The pointer code already has WrappedLongitude, which brings a longitude into [-180, 180] for the reverse mapping, and it is probably a single computation rather than a loop. I will move the place-to-pixel function next to it, in the map pointer module, and use WrappedLongitude there instead of a second, looping way of wrapping. After wrapping, I reject any longitude or latitude that is not finite before any further arithmetic. The name FlatMapPoint is already taken there by the pixel-to-place function, so the moved one becomes FlatMapPixel. Its header then needs layout.h, <optional> and <QPoint>. The monitor header drops its forward declarations of Layout and MapExtent, and the monitor source drops the layout and map_shader includes it no longer uses.

The main window's flat MapPointOf lambda and the two tests that call the function must switch to FlatMapPixel and include the pointer header. The existing expected-pixel cases should still hold. The new test should pin down that 1e300 returns a point promptly and that NaN returns nullopt.